The update feed cannot tell machines apart. One release build can ship for both x86_64 and aarch64, but an item carries no architecture. When the newest build is chosen, only the build number counts, so a machine can be offered another machine's artifact, whichever item comes first. Items should be able to state their architecture, and items that don't state one should take it from the artifact's file name where that name gives it. The newest-item choice should only consider items for the running machine or for no particular machine. Malformed architecture values should make the feed invalid.

Today a feed item holds a version, a build, optional links and the enclosure. `UpdateFeed::newestAfter(items, build)` returns the item with the highest build above ours, taking the first of equals. That rule is fine for a single-architecture feed. Once a feed lists build 61 for aarch64 and then for x86_64, an x86_64 machine gets the aarch64 item because it comes first. The selection has no input that could separate the two.

I'll add an optional `<brimlow:architecture>` element, whose value is letters, digits and "_", and give `UpdateItem` an optional `architecture`. I'm making it optional rather than required because feeds already exist with items that lack it. Release artifacts already follow the name pattern "Brimlow-1.4.2-57-linux-x86_64.tar.gz", so an item without the element can take its architecture from the enclosure URL. I read the word between "-linux-" and ".tar.gz" in the last path segment only, after dropping any query. A name that shows up only in a query string, like "get?f=a-linux-x86_64.tar.gz", says nothing about the file that will be downloaded, so it gives no architecture. A URL such as ".../latest.tar.gz" leaves the architecture empty (nullopt). I considered making the file name the only source. But a download URL doesn't have to follow our naming, so the explicit element wins when it is present.

Validation follows the rule the feed already uses for required parts. An empty element, a value with a slash such as "x86/64", or two architecture elements in one item make the whole feed throw `feedInvalid`. A loose value here could end up matching the wrong machine, so I don't want to accept it quietly.

`newestAfter` gains a `const QString& architecture` parameter. It keeps the same rule (highest build above ours, first of equals) but only among items that name that architecture or name none. An item with no architecture stays eligible for everyone. That fits a feed written before this change, and an artifact whose name reveals nothing. The header comments for `parse` and `newestAfter` need to describe all of this. Every caller of `newestAfter` will have to pass the running machine's architecture, and I still need to check where that value comes from. The release marker probably carries it now, since the installed-copy tests expect an "architecture" field in it.

On the test side, the `item` helper probably needs a fourth argument for extra XML inside the item, and the default `enclosure()` has to point at an x86_64-named artifact. The malformed table gets three rows: empty, slash, and repeated. A new table test pins down where the architecture comes from:
- named explicitly, giving aarch64
- taken from the artifact name, giving x86_64
- taken from the name before a query, giving aarch64
- neither, giving nullopt
- a name only in the query, giving nullopt

The newest-item test now passes "x86_64" in the existing cases. It also adds a mixed list: aarch64 build 61 before x86_64 build 61, an item with no architecture at build 60, and aarch64 at build 62. With our build at 57, x86_64 must get "1.6.0" even though the aarch64 item with the same build comes first. aarch64 gets "1.7.0-arm". riscv64 falls back to the item with no architecture, "1.5.5-any". With our build at 61, x86_64 gets nothing, even though a newer aarch64 build exists.